The scanner treats any scanned text as an address as long as it is non-empty and made only of characters a URL may contain. A product barcode number or a bare host name therefore counts as an address, even though it has no scheme and nothing can open it. Only absolute addresses, ones that begin with a scheme, should be taken as addresses.

Right now `isAddress` rejects only empty text. It then checks that each character is alphanumeric or in `kAllowed`, and that every "%" begins an escape. A string of digits from a barcode passes, and so does "example.host". Without a scheme these are only relative references, so opening them leads nowhere. I will add a check in front, `startsWithScheme`. It finds the first ':' and requires a letter first, then only letters, digits, '+', '-' or '.' up to that colon. The rest of `isAddress` stays as it is.

I put this check in place of the empty-text test because empty text has no colon and fails it anyway. Some edge cases need care. A colon at index 0 fails the check, and so does text that starts with a digit. Text such as "a/b:c" must fail because '/' comes before the colon. Tests should pin down the following: a numeric barcode and a bare host are rejected, "mailto:x" and "http://…" are accepted, and text whose scheme is valid but which contains a disallowed character or a bad "%" escape is still rejected.